Each tarnix extension module, cholmod included, hand-writes the same exec wrapper, slot table, PyModuleDef and PyInit entry point. Only the module name, docstring, state type and body differ. This copy-paste invites drift, for example a name string that disagrees with the entry point. Every module should get this definition from one shared place.

Right now the cholmod file's unnamed namespace ends with an exec function that calls exec_module(m, "cholmod", exec_body). It also holds a slots array with the Py_mod_exec entry and a module_def naming "tarnix.cholmod" with the docstring, sizeof(State) and the state_traverse/state_clear/state_free templates. Outside the namespace, PyInit_cholmod returns PyModuleDef_Init(&module_def). camd, colamd and ccolamd repeat this nearly word for word, and the "cholmod" passed to exec_module has to match the PyInit name by hand. I want a single TARNIX_MODULE macro in the shared header that pastes NAME into both the PyInit symbol and the "tarnix." #NAME string. A macro is needed, not a template, because the PyInit_NAME symbol has to be spelled out. It has to be used at namespace scope, after the unnamed namespace closes, so PyInit_cholmod keeps external linkage.

The cholmod docstring is an inline literal today, while the other modules have docs constants. So I'll hoist it into a constexpr module_doc just before the macro call and leave its text as it is. The state type and exec_body still come from inside the unnamed namespace, and that works because the macro is expanded later in the same translation unit. Tests should confirm that tarnix.cholmod imports under that name with the same __doc__, and that its state still gets traversed and cleared, for example through repeated import or a subinterpreter. The other three modules need the same switch.